Today the app launches an external program and moves on without knowing whether it finished or failed. It should wait a bounded time for the program to end and report its exit code, with the system's error text for nonzero codes, so the user learns when it fails.

At present the Platform interface's StartProgram takes a full program path, arguments and a window style, and returns as soon as the program has started. A Status failure only means it did not start. Any failure inside the launched program, such as access denied or a shutdown already in progress, goes unreported. I am extending the signature rather than adding a second call, so every caller has to choose a wait and handle the outcome. The new parameters are a wait in milliseconds and an out-parameter saying whether the program ended, with its code and text. While it waits, our windows keep painting but take no input.

This header declares the real platform, and its override has to match the new signature. Its implementation still needs the wait and the message lookup. The fake records the wait and can be told that the program never ends.

Tests should pin down four cases. A program that does not end within the wait leaves exit.ended false. A code of 0 gives ended true and no text. Codes 5, 1115 and 1190 carry the known texts. A start failure must still return a failure.